The Wine self-extractor test that answers the overwrite question waits in two places. It first waits for the question window to exist. Then the answering helper quietly polls again until the window is shown. On a loaded machine the window is created a moment before it is shown, so the time allowed for the question is split and hard to follow. The test should wait once, inside its own timeout, until the question is actually shown, and only then answer it.

Today the test runs `xdotool search --sync --name` on the question title under `timeout 60`. Without `--onlyvisible`, that search succeeds as soon as the window exists, even before it is shown. AnswerWindow makes up for this. Its own `find` already uses `--onlyvisible`, and it starts with a loop of up to 100 tries, sleeping 100 ms between them, until that search succeeds. So the real wait for a shown question is hidden in a helper and has its own limit, separate from the test's 60 seconds. I would rather state the wait where it belongs. I add `--onlyvisible` to the test's `--sync` search, note there that the question exists before it is shown, and drop the pre-wait loop from AnswerWindow.

After that, AnswerWindow expects the window to be shown already. If its first search finds nothing, it returns `attempt > 0`, which is false. A caller that has not waited therefore gets a clear failure instead of a silent extra delay. I reword the helper's comment to say "shown" so this is plain. Other callers of AnswerWindow probably need a look, to see whether they also relied on that loop. The test should pin down that the question is found while shown within the timeout, that the answer key closes it, and that PressEnterUntilDone returns the expected exit code.